The gamma step is slower than it needs to be. For every pixel it checks each of Y, Cb and Cr against its lookup table's range, and only falls back to computing the curve when a value lies outside. In almost every frame all values are inside, so these per-value checks are wasted work on a hot path that runs for every row of every frame. The step should handle ordinary rows faster. Output must stay identical for every input, including rows that contain out-of-range values anywhere.

Right now GammaRow walks the columns from col_begin to col_end. For each channel it asks whether the value fits its table: Y within 0..4097, Cb and Cr within -2048..2048. If it fits, the value comes from g_gamma; if not, LumaCurve or the chroma equivalent computes it with the job's exponent. That is three compare-and-branch pairs per pixel inside the loop, and the branches also keep the compiler from producing a tight loop. Yet out-of-range values are rare: they appear only when earlier steps push samples past the nominal range.

My plan is to decide once per row. First I scan the row for any value outside its table. If none is found, I run a plain lookup loop with no tests. Otherwise I use the existing per-value loop unchanged, so the rare case gives exactly the same results as before. The scan itself has to be cheap, so I use GCC vector extensions with eight int16 lanes. Since PixelYC is three packed int16s, I can view the row as a flat int16 array of 3 × width values. The channel pattern has period three and a vector holds eight values, so it lines up again every 24 values. I therefore keep three pairs of low/high bound vectors with the pattern rotated, and I OR the lane masks from each compare into one accumulator. Loads go through memcpy so unaligned rows and aliasing raise no issues. Any values left after the last full 24 are checked one pixel at a time in a step-3 scalar loop. That works because n is always a multiple of three. I considered gathering the table lookups themselves into vectors, but that is much more work, and once the branches are gone a scalar lookup loop is already simple. For the fast path I offset the Cb and Cr table pointers by 2048 so indexing is direct.

Edge cases to get right are these. An empty or very narrow row (fewer than 24 values) skips the vector loop entirely and relies on the scalar tail; with n = 0 it must return false. The bounds must be inclusive exactly as in the old test, so 4097 and 2048 count as inside while -1, 4098 and ±2049 count as outside. Each channel has to get its own bounds at every rotation: a Cb value of 3000 is outside even though 3000 would be a legal Y. I also need cstring for memcpy.

A test should compare this path against the per-value formula. It should use rows whose widths are not multiples of eight, and place a single boundary or just-outside value in each channel, both inside the vectorised section and in the tail. It should also include rows that are entirely in range, and check that the output matches value for value.